The net check button on the main window ("ネット　チェック", Command8) now opens a findings window. The on-demand screenshot test does not yet capture that window. Its layout should be saved as an image alongside the others, so it can be looked over by eye for overlapping or clipped parts.

The screenshot test runs only when KAVREL_SCREENSHOT_DIR is set. It loads a real document into the main window, then saves main.png, main-grown.png, menu-recent.png, text.png and about.png. Each child window is opened, given a short QTest::qWait(50) to lay itself out, grabbed, and closed before the next one. The new frmNetCheck child is the only window left out.

I am adding one more step of the same kind after the about window closes. It calls form.Command8.UserPress(), looks up the view through platform.children.ViewOf(*form.ChildWindow(u"frmNetCheck")), and asserts that it exists. Then it waits, saves check.png and closes the window. I press the button through the form instead of clicking the widget, as the earlier steps seem to do. The about window has to be closed first, because actions on the main form are probably blocked while a child window is shown. The header comment that lists the files written needs check.png added.